On Windows, a rule's own grace time never reaches the kill command that the shell runner starts. The POSIX spawn runner already passes it as KELVANE_KILL_GRACE, in seconds with milliseconds such as "2.500". Windows should do the same, so per-rule grace times work on both platforms.

ShellRunner::start already clears KELVANE_PIDFD and sets KELVANE_RULE through ScopedVariable objects for the lifetime of the start. It never looks at target.graceMs, so a kill command on Windows only ever sees its own default grace or whatever our environment already holds. The POSIX commandEnvironment formats the value inline with snprintf as seconds, a dot and three-digit milliseconds. Rather than copy that formatting, I'll move it into a shared graceText in kill/arguments.h and call it from both runners. That keeps the two platforms' formats from drifting apart.

The Windows variable must be set only when the rule has a grace time. Without one, an inherited KELVANE_KILL_GRACE should stay untouched. ScopedVariable is constructed once and probably can't be made conditional any other way, so I'll hold it in a std::optional and emplace it when needed. The grace string has to outlive the scope because a pointer to it is passed in. Tests should cover both runners. On Windows, 2500 ms should record as "2.500", and the test helper must also record KELVANE_KILL_GRACE. On POSIX, 1050 ms should give "1.050" and replace an inherited "9". Zero-padding of small millisecond values is the edge case the formatting must get right.